When a recordings folder is counted for its total size, the walk starts the moment start() is called. It then competes with the window being shown, for both CPU and disk, and it also competes with the recorder writing to the same disk. The window should appear and paint first. After that, the count should run quietly in the background so it never slows recording.

Today SizeCount::start() releases any previous walk, makes a new Walk, and spawns m_thread straight away. The thread runs directorySize() at normal priority. Walk::walking also starts out true. So when a caller does start() followed by show(), the walk is already reading a large tree before the window has been mapped. On a busy disk that can hold up the first paint, and it steals disk time from the recorder. The copy code already lowers the rsync child to background CPU and I/O priority with setpriority and ioprio_set. I will move that into platform/priority.h so the copy child and the count thread share one routine. For the count, I need the thread's id from gettid so that only this thread is lowered, not the whole process.

To let the window paint first, start() will queue a launch() through the event loop instead of spawning the thread itself. That opens a gap in which cancel(), the destructor, or another start() can happen. So launch() has to return without doing anything if the walk is no longer m_walk or has been cancelled. Because of the same gap, walking must start out false and only be set when the thread actually launches. The test probably has to check isCounting() rather than isWalking() right after show().